When a link fails to open, the page gets only a French sentence, and the system's own error text is glued into it. The open_link refusal should carry a machine-readable reason for each situation: an unknown link, no browser set up, an unreadable address, or any other failure. Other failures should also carry the system's text on its own. Then the page can word the refusal in its own language.

Today open_link refuses in two ways, both with code "open_failed". An unknown target gives "Ce lien n'existe pas." When the platform fails to open, the message is "Le lien n'a pas pu s'ouvrir : " followed by whatever the platform said. The page cannot tell the cases apart without parsing French. The reveal commands and the companion-CLI refusals are gaining a "reason" field, and sometimes a "detail" field. That probably goes through BridgeError's with_reason, as cmd_database_reveal now does. open_link should follow the same shape.

The tests should pin several cases. An unknown target gives reason "unknown_link" and no detail, and this holds for near-misses like "Issues", "issues ", a foreign URL and the empty string. A failure message that matches the no-browser text gives "no_browser", keeps the existing French message, and adds no detail. The "adresse illisible" text gives "unreadable". Any other platform text, such as "Failed to execute child process", gives "link_failed" with that raw text in "detail". This mirrors the reveal side, where a recognised no-folder-app text gets its reason and no detail. The open-link code needs to tell these recognised platform messages apart. Ideally it uses shared constants, as kNoFolderApp appears to be, rather than loose string literals. I also need to check that no link is opened on refusal, and that calling with no target still yields a plain string error.